When a metafile has a huge or degenerate mapping, pen widths and font heights and widths are scaled to pixels and converted straight to integers. A scaled length past the integer range gives an undefined or garbage value that is then passed to the pen and font creation calls. These lengths should be bounded the way coordinates already are, so an extreme mapping yields a large pen or font rather than a nonsense number. Both metafile record players should behave the same way.

Right now the pen records in this file call a local helper that turns the scaled width into pixels with `static_cast<int>(p.ScaleX(width) + 0.5)`. The font record computes `lfHeight` with `copysign` around `max(1.0, ScaleY(height) + 0.5)` and `lfWidth` with a plain cast. `ScaleX` and `ScaleY` return unbounded doubles. With a large or degenerate frame-to-rect mapping, those doubles can exceed what an int or LONG holds, and the cast is then undefined. The other record player repeats the same arithmetic inline for its own pen and font records, so both paths have the same flaw.

I'll put the conversions on `MetafilePlayer` itself as `MakePen`, `FontHeight` and `FontWidth`. They will use `Round`, which I take to be the bounded rounding already used for coordinates, though I should confirm its exact range. The alternative is to fix the cast in each record function. That would leave four copies of the same rules to drift apart. Keeping the rules next to `ScaleX` and `ScaleY` gives one place for the semantics. A width of 0 or less stays a zero-width pen, one pixel at any scale. Any positive width becomes at least 1 pixel. A nonzero font height keeps its sign, cell versus character height, and never rounds to 0. Font width is just the rounded magnitude.

Both record players then call the new members, and the local `MakePen` helper goes away. The cosmetic-versus-geometric decision in `ExtCreatePenRecord` stays where it is. Tests should check that a huge scale gives a clamped, positive pen width and font height rather than a wrapped or negative value. They should also check that a negative font height stays negative, and that a tiny nonzero height still becomes 1 or −1.